The radio group control header no longer compiles against the reorganized framework. The runtime-library types it relies on (component, object, string list, class metadata, notification operation) now live in their own rtl namespace instead of ui, and headers are included by their full project-relative path rather than by bare filename. The radio group and its group buttons still refer to these types as ui:: and include their base header by bare name. The header should build cleanly again, keep the same public interface and behaviour, and follow the new include and namespace conventions.

The header declares TTgGroupButton, derived from TTgRadioButton, and TTgRadioGroup, derived from ui::TCustomGroupBox. Both expose StaticClassInfo and GetClassInfo returning ui::ClassInfo. The group's constructor takes a ui::TComponent owner, Items and SetItems use ui::TStrings, ButtonClick and ItemsChanged take ui::TObject senders, Notification uses ui::TComponent and ui::TOperation, and the items_ member is a std::unique_ptr<ui::TStrings>. The base header is included as "TgRadioButton.h".

The framework has moved its runtime-library layer into rtl. The label and edit classes in the standard controls now spell rtl::TComponent, rtl::ClassInfo, rtl::EnumInfo and rtl::TNotifyEvent, and include "platform/ui/Controls.h" by full path. So the ui:: spellings here point at names that probably no longer exist in ui. GetClassInfo is an override, so its return type has to match the base's rtl::ClassInfo exactly. Notification has to match the base signature too, or override will fail. The include needs the full path, "module/controls/TgRadioButton.h".

I could add using-declarations into ui to keep the old spellings, but that hides the split the rest of the codebase is making explicit. A namespace-wide using directive in a header would also leak into every includer. Writing rtl:: directly matches the neighbouring headers. Types that really belong to the UI layer stay ui:: — TCustomGroupBox, TWinControl in SetParent, and TShiftState in KeyDown. KeyDown and KeyPress keep their signatures.

The implementation file has to follow: the rtl::ClassBuilder registration, rtl::TNotifyEvent wiring in both constructors, std::make_unique<rtl::TStrings>, rtl::TOperation::opRemove in Notification, and its own include switched to the full header path. It uses `using namespace ui;`, so plain unqualified rtl names would no longer resolve there. Behaviour shouldn't change, so the checks are mostly compile and registration checks. The class info should still register TTgRadioGroup's properties: BiDiMode, Columns, Ctl3D, ItemIndex, Items, ParentBiDiMode and ParentCtl3D. Editing Items should still rebuild the buttons when not loading. Removing a button component should still drop it from buttons_ through Notification.